The results title lines, the 3D simulation panel's texts, the material library's column titles and the member-force report's units caption all take their text ids from a shared list of view text constants. The main window also looks up a title by id, so the shell depends on the view's numbering. Each module should own the text ids it shows, and the window should just be handed the title text to display. What the user sees must not change: the same titles and captions, in Vietnamese and English, and they should still follow a language switch.

In this file, SpecOf and DesignDiagrams fill their title fields from TextId::LoadResultsTitle, DisplacementResultsTitle, ReactionResultsTitle, ForceResultsTitle and the four steel and truss design titles. That is the only reason the file includes view/ViewTexts.h. The caller then passes spec.titleText to MainWindow::ShowResultsTitleLine, which resolves the id itself. So the shared header ties the shell, the simulation form, the library table and the member-force report to one list of numbers that none of them really share. The fix I want is to give each title its own local constant here, with exactly the same numbers, 18203 to 18205 and 18207 to 18211. Then I drop the include and take those entries out of the shared header.

I could keep the shared header and just prune it. But the pieces that use these ids are unrelated, and keeping a central list keeps the coupling that makes the window know about view text ids. So the callers will convert the id with UiText and hand MainWindow::SetResultsTitle a ready string. The id-based title method can then stop being used. The ids must not drift: a wrong number would quietly show some other text. 18206, the animation title, is not used in this file. It is still needed where animation is toggled, and that code refers to it as AnimationTitleText, which has to be defined somewhere it can reach. The same applies to 18212, which the section editor's plate list caption now spells out directly instead of taking from its module's shared text list.

The other users need the same treatment. The simulation form needs its panel ids 18213 to 18216. The library table needs its column ids 18217 to 18224. The member-force report needs its units caption, 18239. The main window test has to call SetResultsTitle with the displacement title text and check that both languages still appear after a switch both ways. A test of SpecOf and DesignDiagrams should also pin each diagram to its title id.